When a received archive is unpacked and checked, its settings (.ini) files are written into the checked folder by a small private routine of their own. That routine only flushes to the operating system, so a crash or power loss right after unpacking can leave a settings file missing or cut short. The size limit applied to these files is also a separate copy rather than the limit the settings reader itself enforces. Settings files should be written the same reliable way as other files, and limited by the reader's own bound.

Today checkUnpacked writes each .ini entry with writeNewFile. It opens the target with NewOnly, writes the bytes, checks that the count matches and that flush succeeds, and removes the file if either fails. A flush only hands the data to the OS, so nothing makes sure it reaches the disk before we go on and treat the checked folder as whole. Before the write the entry is compared against kMaxIniBytes, which is set here to 1024 * 1024 on its own, apart from whatever IniFile accepts when it reads the file back. If the two limits ever differ, an archive could pass this check and then be refused by the reader, or the other way round.

I'll drop writeNewFile and use the project's durable writer, WriteFileDurably, with DurableOptions set to scratch, because this file lives in a scratch folder and not at its final place. I still need to confirm what that option does: how it handles a target that already exists, since NewOnly refused one, and whether it leaves nothing behind when a write fails, as the old code did. A false return still maps to Checked::DiskError. I'll also tie kMaxIniBytes to IniFile::kMaxBytes so there is one bound. The size check stays ahead of the write, so an oversized entry still comes back as Checked::Damaged and never touches the disk.

Tests should cover three cases. An .ini entry exactly at IniFile::kMaxBytes is accepted and written whole. One byte more is refused as Damaged. A write that fails, for example into a folder we cannot write to, gives DiskError and leaves no partial file behind.